When the output folder's disk is full, a workbook's conversion fails only with "the output folder is not writable". That misleads users into checking permissions. The failure should say plainly that the disk is full, in the system's own words, and any earlier PDF in the folder must stay untouched.

Today ConvertWorkbook reports every failure of MoveFileAtomically as kExitMoveFailed with a generic reason, so the batch side maps it to OutputNotWritable. The errno that says why is lost. Worse, CopyOver calls unlink on the temporary file after a failed copy, fsync, close or rename, and that call can overwrite errno before the caller reads it. So I save errno around the cleanup, and then errno still holds the real cause. In ConvertWorkbook I capture errno right after the move fails and append strerror of it to Reason. When it is ENOSPC I return kExitDiskFull instead of kExitMoveFailed. I need cstring for strerror.

I am not inventing a separate error channel. errno is already what the move helpers leave behind, and it reaches both the helper exit code and the batch side's mapping. That side needs a DiskFull failure whose text holds strerror(ENOSPC). FailureOfHelperExit has to map the new exit code to it. The pending-file creation and final move must map ENOSPC as well. Tests should check the exit-code mapping and then run a real conversion on a tiny tmpfs in two cases: no room at all, and room for the PDF but not for saving it. Both must report the full disk and leave the earlier PDF unchanged.